The latency benchmark keeps its own copy of the code that holds the catalogue locked from an outside client process, while the fault scenarios carry a second, slightly different copy of the same thing for SQLite and PostgreSQL. The two have already drifted: they end the client differently and only one reports why a lock could not be taken. I want a single lock helper that both the benchmark and the fault scenarios use, so a lock taken in a benchmark behaves exactly like one taken in a fault test, and a fix lands in one place.

Right now the benchmark defines a local LockHolder that starts a client program through QProcess, writes the statements that take the lock, and reads standard output until it sees "held". Its release writes only "commit;" and closes standard input. If the client doesn't finish within 10000 ms, it kills it and waits again. For SQLite, main starts sqlite3 on inst.catalogueFile() with ".timeout 20000", BEGIN EXCLUSIVE and the marker select. For PostgreSQL, main builds an environment with PGPASSWORD and starts psql against server->host and server->port, using catalogue.user() and the pellix database, then locks filedata in access exclusive mode. The fault support code has SqliteLockHolder and PgLockHolder that do the same work. They also keep an error string built from the client's standard error, end with ".quit" or "\q" after the commit, and clear m_held on release.

The duplication is the problem. The benchmark and the fault scenarios are supposed to exercise the same kind of held lock, but they sit on two implementations that differ in small ways. The benchmark's copy also lacks error reporting. Its measure function takes a LockHolder by reference and lets go of the lock after kHoldMs, so what it really needs is one type it can call release on, whichever backend holds the lock.

I'll move both holders out of the faults code into their own header, support/CatalogueLock.h, behind a common base, test::HeldCatalogueLock, that offers isHeld, error and release. Measure then takes that base by reference, and main builds a test::SqliteLockHolder or test::PgLockHolder. I could leave the holders where they are and have the benchmark include the faults header. That would drag the tmpfs, server and user fault machinery into a benchmark that wants none of it, so a separate header is cleaner. The faults header includes the new one, which keeps existing scenarios compiling unchanged, and it drops its QProcess include. The faults source drops the holder bodies and the QProcessEnvironment include. The benchmark drops QProcess and QProcessEnvironment.

There are edge cases. PgLockHolder takes its host and port from catalogue.server() rather than the server pointer main has in hand. Those are probably the same server, but I still need to check that. The benchmark will now end clients with the explicit quit commands the fault holders send, and it will get m_held cleared on release, and a second release from the destructor returns early once the client has stopped. The start and marker handling look the same as before, so the benchmark's isHeld checks and "could not be locked" messages should stay accurate. The holders still need a QProcess member and a process environment, so the new header and its source must carry those includes.

For testing, I'd pin down that each holder reports isHeld only after the marker arrives and fills error when it doesn't. Statements against the catalogue should block while the lock is held and go through after release. Calling release twice, explicitly and then from the destructor, should be harmless. The fault scenarios that already use SqliteLockHolder should pass unchanged, and the benchmark should still report its stall figures on both backends.